The window-placement helpers for centring a window on screen and for placing a window's client area in twips sit in the control-styling source file, where they have nothing to do with styling. They should live with the other window helpers, so styling code stops depending on screen and twips facilities it does not use.

Right now the control-style source defines CentreOnScreen and PlaceClientAt next to FitFontToControl. To support them it pulls in twips.h, QGuiApplication and QScreen. None of that is about how controls look. CentreOnScreen moves the window so that its rect centre meets the centre of the primary screen's available geometry, and it does nothing when there is no primary screen. PlaceClientAt converts twips to pixels with TwipsPerPixel and sets the geometry.

I'll move both into the window helpers header as inline functions, keeping the bodies exactly as they are, and add short comments saying what each does. The includes go with them, so the style file sheds its three. Behaviour should not change. I still need to check that every caller reaches the functions through the helpers header, probably by way of window_helpers.h, and that the control-style header no longer declares them. A build that links with no duplicate definitions is enough of a test.